Parts of the host sources are laid out inconsistently. Some declarations wrap parameter lists short of the column limit the rest of the code uses, while other lines run past it. Several one-line if/else statements and packed JSON initializers don't match the formatter's settings, and include order and comment spacing drift. Running the project's formatter therefore keeps producing unrelated churn, which hides real edits in review. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later changes show only what they mean.

The contour services file has hand-wrapped code that the formatter would rewrite. In save_criteria, the JSON object for the criteria section and each per-type entry pushed into section["types"] pack several key/value pairs onto one line. The formatter wants those pairs one per line once the initializer has to wrap. The definition of pkt_set_to_main breaks its parameter list early, after drafts, even though the column limit fits types on the first line. get_or_set puts its kGet branch and the else on single lines. nc_geomsk_lst_get_data does the same with the fault_hit branch.

I'm reflowing to exactly what the formatter emits rather than choosing a layout by hand. A hand-picked layout would be rewritten the next time someone runs the tool, and that churn is the problem I'm fixing. The pkt_set_to_main declaration in the header and its call in contour_table_register have to move the same way. Otherwise the declaration, definition and call site would each be wrapped differently, and a later format run would touch them anyway. The same pass catches the other files that drift too. In the nc file the include order swaps so host/control.hpp comes before host/control/nc.hpp, trailing comments get a single alignment, and the transformations push_back wraps. The spline file gets its report loop, fault branches, get_twirl_spline's signature and its twelve-value initializer reflowed.

Nothing semantic may change. Every condition, initializer order and argument order has to stay identical, and the JSON keys "active", "changed", "checked", "list_count", "found", "type" and "masks" must stay as they are so saved sections still load. The include reordering needs a look to make sure the headers don't depend on being included in a particular order. As a check, the existing save/load and criteria tests should pass unchanged. Running the formatter a second time over these files should leave them untouched.